Wide-layout record stamps currently come out in UTC, while every other time the converter writes is local. They should show the local time of the system's current zone, with the same fields the designed path through the time-zone object and the calendar library gives, including its behaviour for years outside that library's range and for stamps it cannot split. A whole file's stamps should convert without setting up the zone again for each one, because files hold many rows. Plain builds should keep going through the free decoding function.

Today `DecodeWideTimestamp` reads the eight little-endian bytes as FILETIME ticks and rejects anything with the top bit set, filling in the failure record (-1 fields, year1900 of -1900). Otherwise it works out UTC calendar fields by hand with floor division and a days-to-civil routine. The comment calls this interim, and `StampDecoder::DecodeWide` only forwards to it. So every wide stamp shows the stamp's UTC time rather than local time, and that is the gap.

The designed behaviour is a chain. Turn the ticks into a FILETIME and pass it through the current `TimeZone`'s `UtcToLocal`; if the platform refuses, or the zone is named "UTC", it stays as it is. Split it with `FileTimeToSystemTime`, which fails from 2^63 ticks up, and that failure gives the same failure record. Then build a `TimeValue` from the SYSTEMTIME and read the fields back through its getters. A year below 1900 gives the library's count 0, and the fields come from that. From 1900 on, a year outside 1970 to 3000 in UTC throws `TimeError`, and I fall back to the SYSTEMTIME's own local fields. Milliseconds always come from the SYSTEMTIME. I put this chain in one helper that takes the zone, and the free function builds a fresh `TimeZone` per call and uses it.

The converter calls through `StampDecoder` for every row, so building a zone and a `TimeValue` per stamp costs too much. The simple option, having `DecodeWide` call the free function, is correct but repeats that setup on every stamp. Instead the decoder holds one `TimeZone` for the file. Between 1970 and 3000 the chain gives back exactly the local calendar fields, so I can compute those directly. For that I add `BreakDownUtc` to the snapshot, which gives the fields of a UTC instant in the system zone the way the kernel conversion does. I also rename the existing snapshot member to `snapshot_`, so `zone_` can be the `TimeZone`, and `DecodeCompact` has to follow the rename. A constructor records whether the zone's name is "UTC", compared without case. In that case the chain leaves the stamp alone, so the quick path must use plain UTC fields rather than the snapshot. That needs a UTC breakdown that floors negative seconds correctly and reuses `civil::CivilFromDays`.

The quick path applies only below 2^63 ticks, when the breakdown succeeds and the resulting year falls in tm_year 70 to 1100. Anything else goes through the full chain with the cached zone. Its milliseconds are the ticks divided by the per-millisecond constant, modulo 1000, which matches what the SYSTEMTIME would carry. In the plain build `DecodeWide` keeps calling the free function, as before.

One subtlety is that the quick path checks the local year, while the library's range is defined in UTC. Near the start of 1970 or the end of 3000, a stamp whose local year is in range could have a UTC year that is not, or the other way round. In those cases the direct fields and the chain's fallback might differ, so I want those edges confirmed rather than assumed.

Tests should compare `DecodeWide` against `DecodeWideTimestamp` over stamps on both sides of 1900, 1970 and 3000, including the hours around each new year in a zone well off UTC, and under a zone named "UTC". They should also check 2^63 and above for the failure record, a stamp just below that limit, millisecond values, and that `DecodeCompact` still behaves the same after the rename.